The dry-run report prints text that comes back from the server as-is: step node names, types, statuses, branch names, details, suppressed items and the flow error. If any of these contains a line feed, carriage return or tab, it breaks the layout. Worse, it can make output that looks like an extra step, an extra mark, or one of the CLI's own messages, such as a "flow published" line. Each of these fields should stay on its own line, with control characters shown visibly and escaped. Directives are the exception: they are JSON printed whole, and their line breaks should stay as they are.

Today printDryRunResult streams each server-supplied string but the directives straight into the output. The step line is built from the number padded by padLeft, s.node padded to 18, "[type]" padded to 10, then s.status. Then comes a parenthesised list of marks, where only the branch mark carries server text. After that an optional indented detail line follows, and then the suppressed list and the "flow error:" line. A newline anywhere in those strings starts a fresh line that the reader cannot tell apart from real output. A tab or carriage return also skews the columns or overwrites what came before.

The fix is to run every one-line field through a helper that renders control characters as visible escapes (\n, \r, \t), taken from cli/output.h, which I now need to include. It probably exists for the same job elsewhere. Padding has to apply to the escaped text, not the raw text. That way the column widths count what is actually printed, so visibleField goes inside padRight. The "[" and "]" stay outside the escaping, and only the server part of "branch=" is escaped. Directives stay untouched. They are JSON printed whole on purpose, so escaping their newlines would wreck the pretty layout. Empty fields must still print nothing extra, and the existing empty-text cases should keep passing.

Tests should pin this down. One case puts a node with \n, a type with \t, a status ending in \r, and a branch that tries to forge "  2. forged", and checks it comes out as one escaped line with the columns intact. A detail containing a fake "✓ flow published" line must stay on the indented detail line. A suppressed item and a flow error with embedded newlines must come out escaped, while a directive alongside them still prints as multi-line JSON.